A damaged report file, or a script, can give an object a position or size of a few billion micrometres. Drawing already limits such values to ten metres, but loading and preparing do not. The page builder then adds these lengths together and overflows int. Out-of-range geometry should be taken at the ten-metre limit when it enters an object, so that preparing a report works.

Today clampGeometry limits umLeft, umTop, umWidth, umHeight and the gaps to ±10,000,000 only while drawing, and EndDraw puts the stored values back. Everything else still sees the raw values. That covers LoadFromStream, the frame reader, the pixel setters SetspLeft and the others, and FromPublished, which script values go through. The page builder sums a few of these lengths, so a file with umTop near 1.5e9 and umHeight near 1.7e9 overflows.

The fix is to clamp where a value enters an object, rather than at each place that sums values. I'll move the limit into the class as a public constant and a static helper, and have clampGeometry use them too. clampGeometry stays as a guard for fields the engine sets directly. The helper should take a 64-bit argument, so a wider conversion result is clamped before it is narrowed to int. Frame widths read from a stream get the same clamp, and drawing still floors those at 0. The test should save objects with absurd top, height and left values, reload them, expect ±limit, and then run PrepareReport under the sanitizer.